The low-level sandbox tests for ".qmail" delivery files repeat much of what the command tests already check. The reset behaviour and the manager's refusals (a missing file on disable, and redirect addresses with no '@', a line break, a NUL byte or a domain whose ASCII form holds a slash) are each checked twice, at two levels. Every behaviour should be pinned in one place only: at command level where a command reaches it, and here only for what commands cannot show. That keeps the suite smaller and quicker to maintain without losing coverage.

The file now has two tests that go beyond its own layer. The first checks that enabling delivery twice gives one delivery line and replaces the old "./Maildir/" form. It checks that disabling keeps "&a@example.org". It then also checks that reset leaves only "| true\n". The second test, FailuresLeaveTheFileAsItWas, checks that disableDelivery on a missing file throws a SystemError saying "unable to modify <path>: " plus the ENOENT text, prints "Unable to remove string from <path> file", and creates nothing. It then feeds addRedirect four bad addresses, matches parts of the captured stdout, and confirms the file still reads "| true\n".

These are the manager's own refusals and its reset. Commands drive all of them, so the command tests are probably the better home: they show the message the user actually sees. Other test files are being trimmed the same way. The maildir layout test keeps only the operations that no command reaches with a name of its own, and the postmap test's header now points to the domain command tests. Before I drop anything, I still need to check that the command tests really cover each case. That means a reset, disabling with no file, and each of the four address shapes, with the fullwidth-slash domain being the one most easily missed. If a case is not covered there, it should move to the command tests rather than simply disappear.

What stays here is what only this layer can see: the old delivery form being replaced, the line never doubling, disable leaving other lines alone, owner popuser and mode 0600 after every change (the `change` helper handles that), and the plain-function wrappers. So I trim the first test to enable, enable, disable and rename it DeliveryLineIsNeverDoubledAndReplacesTheOldForm, since it no longer resets or clears. I delete the failure test. The header comment should stop promising "the manager's own refusals".

With the failure test gone, `<cerrno>`, `<cstring>`, "util/errors.h" and the `using marun::SystemError` line are no longer used and should go, so the includes say what the file needs. `<unistd.h>` and the other mail headers stay, because the remaining tests and the wrapper test still use them. Afterwards the file should build cleanly and the remaining three kinds of check should still pass unchanged.